When two script managers feed the player in turn, hub A gives a lesson and then hub B gives one, which is now shown or waiting to be shown. If A closes at that point, its end message shuts the player down and B's lesson dies with it. An end should only count when it comes from the hub of the lesson shown or about to be shown. A stale hub's end should still hand that hub any answers it is owed, right away. After that the player goes on with the other hub's lesson, and A must hear nothing about B's lesson.

Today the player core takes MSG_ENCERRA from TrataWM_COPYDATA as "end everything", whatever window sent it. The parametrized hub roads in the CoreSession tests show this. The "TheHubEnds" road sends the end with a sender of 0, not the session's hub handle, and the player still ends. So the player probably never looks at wParam for an end. That was fine with one manager. With two, the end of a hub the player has already moved away from wrongly tears down a lesson that belongs to someone else.

The cause is that the player keeps no notion of whose lesson it is showing when an end arrives. The fix is to compare the end's sender with the hub of the current lesson, or of the lesson queued behind it. Only a match ends the player. One simpler idea is to ignore every end while a newer lesson is pending. That gets the first case right but is too blunt: it would also ignore B's own end. Another idea is to compare only with the last lesson's sender, but I want the rule tied to the lesson shown or next shown, because that lesson is what the end would destroy. Either way, the "TheHubEnds" road must now send s.hubHandle(). A sender of 0 is nobody's hub, so under the new rule it must stop ending the player.

A foreign end cannot simply be dropped. The existing test for an end during a feedback flight takes the answer at once, inside the end. That still has to hold for A when A is no longer the current hub. If the pupil has just answered A's lesson and its feedback animation is running, B's lesson can arrive and wait in the HandlerGate, and then A closes. A must get its "0,A;;" history during its own end, so the count must already be 1 when the end returns, not after the feedback. Then the player carries on, and B's lesson starts once the gate opens, which shows as lessonStarts going up by one. No message about B's lesson may reach A. In that test B's new lesson waits behind the feedback, so the pupil's click on the animation's PP has to let the flow go on.

Other parts probably need to move too. The hub watch in the transport layer currently follows whoever sent the last lesson. It should follow the hub the program names for the lesson it shows or is about to show, and a named hub that is already gone should get its end at the next check. Also, a flushed answer to a closing hub may go out while other messages sit unread on our own window. Those should be served before the window is withdrawn, or their senders are left unanswered. I'll treat both as their own pieces with their own tests.

The first new CoreSession test pins down the basic rule. Start a lesson from the recording hub, then one from a second window titled like a script manager. Clear the recording, and send A's end. The lesson must still be loaded. The pupil answers and modifies. B's end then unloads the form, and A's recording stays empty.

The second, in FeedbackInput, pins down the timing. Inject B's lesson and A's end from inside the animation observer on its second frame. Record the history count at that moment, then check three things: exactly one history starting with "0,A;;", the form still loaded with B's lesson, and exactly one message in total to A.